The hash-type part of the tool's parameter string only knows the MD5 and SHA-1 check boxes, so a ticked SHA-256 box never reaches the tool. Each ticked box should add its switch in order. The " -both" shortcut should still apply, but only when MD5 and SHA-1 are ticked alone.

Today HashTypeText takes two flags and two tags. It returns " -both" when md5 and sha1 are both set, and otherwise appends " <tag>" for each set one. A third box has nowhere to go. Adding another bool and tag pair to the parameter list would work, but every new hash would then lengthen the signature. Instead I am passing a fixed array of three boxes, each holding whether it is ticked and its Tag, and looping over them in order. The shortcut check then has to change too. If it still only looked at the first two boxes, ticking all three would yield " -both" and silently drop sha256. So " -both" applies only when boxes 0 and 1 are ticked and box 2 is not.

Command2_Click has to fill the array from Check1(0) through Check1(2), using each box's Value() == 1 and its Tag. That assumes a third check box exists on the form, which still needs a look. The table tests gain a sha256 column. The new rows should pin that all three ticked gives " -md5 -sha1 -sha256" rather than " -both", and that sha1 with sha256 lists both tags in order.